The relay agent sends stored message lines and queue paths to the next hop without looking for lone CR or LF bytes inside them. A stored line can hold one as the client sent it, and a lenient next hop may take it as a line end, and a "." after it as the end of the data. A MAIL FROM or RCPT TO path holding one can end the command early. I want every message line to reach the next hop as proper CR LF lines, each dot-stuffed. A path holding a control byte should never be sent. The stored file should stay as it is.

Today the agent probably writes each stored line to the wire, adds CR LF, and dot-stuffs only when the whole line begins with ".". A line like "\n.\nMAIL FROM:<e@x>" then carries a bare ".", and a bare LF in front of it, to the next hop. The same holds for a reverse path or a To= text with "\nRCPT TO:..." in it, which goes out inside MAIL FROM or RCPT TO. I leave the store alone, since it keeps lines as the client sent them, and handle this where the wire text is built. Each lone CR, each lone LF, and each CR LF inside a line ends a wire line of its own, and each piece is dot-stuffed. Splitting keeps the content the client meant, where stripping the byte would lose it and rejecting the whole message would bounce mail a plain line break could carry.

The edge cases need care. CR LF counts as one break, not two. A trailing CR yields an empty wire line after it. An empty piece gets no stuffing dot. ".\r." becomes two stuffed lines, and "..z" gets one more dot. A line with neither byte should cost little, because nearly every line is like that. For paths, AddRecipient should refuse any text with a byte below 32 or equal to 127. Such a recipient then lands in Unreadable and is reported to the sender. A reverse path like that has nobody safe to notify, so the pass logs "Reverse path of Mail n holds a control byte... Not sent." and counts as a failed attempt until the retries run out. The header comments for Unreadable and AddRecipient, and the agent's notes, need to say this.

The test stores one file whose recipients are a clean one and one with an LF plus a smuggled RCPT TO. It stores a second file whose reverse path carries one. The sink should take exactly one message, for "one", with data matching the expected CR LF text once stuffing is undone. The first file should leave the queue. The second should stay with one more pass counted and one fewer retry, and its text unchanged, with the log line present.